When a table text file holds a number too big for a table entry, loading it silently keeps only the low 16 bits. A typo such as 70000 therefore becomes some unrelated small value, and nobody is told. Before anything is written to a dimmer, the tool should see each number exactly as the file gives it. That lets it reject any value outside the allowed range and name the offending value in its message. Very long digit runs should read as "too large", not as a wrapped value. Existing loading into 16-bit tables must behave as it does today.

Today `TableFileScanner::Feed` builds each number in `m_number`, a `std::uint32_t` that is allowed to wrap. `EndNumber` stores only `m_number & 0xFFFF` into `m_grid` for the current line and position, and `Apply` copies that grid column into the caller's `WORD` table. `LoadTableFile` opens the path non-blocking and refuses anything that is not a regular file. It reads the reported size in 64 KiB pieces into a scanner on the stack, then applies it. By the time a caller sees a value, the part above 16 bits is gone. A command that wants to say "entry 12 is 70000, beyond 65535" has nothing to work with.

I don't want to change what `m_number` does, because the wrap and the low 16 bits are documented behaviour that `Apply` relies on. Instead I'll track a second accumulator, `m_wholeNumber`, as a `std::uint64_t` that saturates at `UINT64_MAX` instead of wrapping. A digit run is 0 when a new number starts, as `m_number` is. Before multiplying, I check whether `whole > (UINT64_MAX - digit) / 10`. That is the exact condition for `whole * 10 + digit` to overflow, so any value that fits is kept precisely and anything larger reads as the maximum. That is still clearly out of any range and can be named as such. A simple "out of range" flag wouldn't let the message quote the value, and a wrapped 64-bit value could fall back into range, so saturation is the right choice.

`EndNumber` will fill a parallel `m_numbers` grid alongside `m_grid`, under the same bounds check. A new `ApplyNumbers` copies the chosen position's column into a `std::uint64_t` array. Like `Apply`, it leaves entries without a number untouched and counts what it stored. It returns 0 when `m_position` is at or beyond `kPositions`. This grid makes the scanner noticeably larger, so I'll stop putting it on the stack. Both loaders will allocate it with `std::make_unique`, which needs `<memory>`. `<cstdint>` is needed for the 64-bit type and `UINT64_MAX`.

The open, `fstat` and chunked read logic should not be written twice. I'll move it into a file-local `ScanTableFile` that feeds a scanner passed by reference and returns false when the file cannot be opened or read. `LoadTableFile` then becomes scan-then-`Apply`, and its return values and `stored` handling stay as they are. `LoadTableFileNumbers` is the same, but calls `ApplyNumbers`. The header needs both declarations and the new member. The command code that takes a table from a file probably has to call the new loader first and check the range there. That caller and its message still need a look, as does the matching `FormulaValue` path for formulas.

Edge cases to keep in mind: a position past the grid yields no entries from either loader. Numbers past the end of the grid are not kept in either grid. A folder or pipe is still refused before any read. Leading zeros don't matter to either accumulator.

Tests should pin several things down. "65536" must give 0 through `LoadTableFile` and 65536 through `LoadTableFileNumbers`. "18446744073709551615" must read back exactly, while "18446744073709551616" and longer runs must read as `UINT64_MAX`. Both loaders must report the same `stored` count for the same file. A file with an unusable position must store nothing through either loader. A non-regular path must make both return FALSE.